The report code reads its query results by column position: the menu builder takes field 0, 1 and 2 as code, name and kind. The constants, additional-calculation and contract-indicator variables take field 0 as the name and field 1 as the value. Nothing ties those numbers to the select list, so reordering or extending a query silently puts the wrong data into report menus and template variables. The other database readers are moving to named column lookup. I want the report reading done the same way, with reading results and output left unchanged.

Right now BuildReportMenu builds each menu item from st.integer(0), st.text(1) and int(st.integer(2)). ReportHost::setVariables does the same with the "values" query and the doprash query. setContractVariables does it with the smetpok/pokaz join. Each loop assumes the select list has a fixed order. The indices stay right only as long as those SQL strings keep their select lists in that order. A reordered or added column would compile and run, and it would quietly bind the wrong text to a variable name.

The other readers are moving to st.column(...) with names taken from the shared column constants in core/db/Columns.h, so this file should follow the same pattern. Each lookup resolves once before the loop, and the loop uses the resolved index. For the menu that means col::reports::KodREP, NameREP and TipREP. The kind is read with st.read<int>, which replaces the explicit int(...) cast and follows what the constants reader does.

Two of these loops have exactly the same shape. The constants from "values" and the contract indicators both walk a statement, skip rows whose name is blank after trimming, and set a variable from the name and value. I'll pull that into a small local helper that takes the Template, the Statement and the two column names. A column constant isn't bound to one table, so the contract call can pass col::pokaz::NamePOK and col::smetpok::ValuePOK even though they come from two tables in a join. That assumes the lookup matches the bare result column name, which is probably how it works since the select doesn't alias them. I still need to check that column() resolves unqualified names for joined queries.

The doprash loop stays inline. Its test differs: it checks isEmpty() without trimming, and it formats the value as money instead of passing the text through. I'm keeping that difference exactly as it is, because folding it into the helper would start dropping whitespace-only names that get through today. Money::fromReal(dr.real(1)) becomes dr.money(pay), to match the other readers, and the "0.00;;0" format string stays the same. I need to confirm that Statement::money gives the same value as Money::fromReal(real(...)) for NULL and fractional values, because a difference there would change report output.

Some edge cases follow from the select lists. The menu query's columns must actually be named KodREP, NameREP and TipREP, and they are if it selects R.* fields without aliases. If column() fails or asserts on a missing name, a mismatch now shows up right away instead of producing garbage, which is the point of the change. The extra menu item for the contract report with code -1 is untouched.

A test should pin the behaviour down. It should build a database with a couple of reports of each kind and check that BuildReportMenu returns the same codes, names and kinds as before, including the extra contract entry when DogovorKodREP is set. For variables it should check three things. Blank or whitespace-only constant names are skipped. Contract indicators map NamePOK to ValuePOK. Doprash amounts format the same way, including a zero and a NULL Pay.